Month length and leap-year rules are defined twice: once in the GUI month tables as DaysInMonth(month, year), and again in the archive builder as DaysInMonth(year, month), with its own leap check. The argument orders are opposite, so callers can easily get them wrong. Report code and the builder should share one calendar definition so they cannot drift apart.

Today the GUI rules code has IsLeapYear and DaysInMonth(month, year), built on kDaysCommonYear and kDaysLeapYear. The builder has its own IsLeap and DaysInMonth(year, month). Both return 0 for a month outside 1..12 and use the same Gregorian rule. They agree in behaviour but swap the arguments. That is the real hazard. ReportingPeriodText calls DaysInMonth(month + 1, fullYear), and a swapped pair there would compile without complaint.

I am moving everything to the shared platform calendar, platform::DaysInMonth(year, month). It uses the builder's year-first order, and I remove both local copies. The builder keeps its unqualified name through a using-declaration, so IsValidDate stays as it is. Every GUI caller has to be flipped by hand: ReportingPeriodText, Renumber, TrimDecadeTable, and the month tables test. I should also look for other callers of the removed GUI names. ReportingPeriodText passes month + 1, and with a December input that would be 13, which returns 0. I need to check that the December path returns before it gets there. The existing test table should keep passing as is: Feb 2000 and 2008 have 29 days, Feb 2100 has 28, and month 13 and month 0 give 0.